The test of device orientation announcements is longer than it needs to be. It checks the count after nearly every step and also asserts the generating flag directly. Along with other test trimming, it should become a shorter sequence ending in one count check. It must still show that no notice is sent while notifications are off, none when the orientation stays the same, that nested begins keep announcements on, and that an extra end is harmless.

Right now the orientation test asserts zero notices after setting LandscapeLeft while notifications are off. It then begins twice, re-sets LandscapeLeft, sets Portrait, ends once and sets PortraitUpsideDown, then asserts two notices. Finally it ends twice, checks that isGeneratingDeviceOrientationNotifications is false, sets Portrait again and asserts the count is still two. That is three count checks plus a flag check, and much of it covers the same ground.

I can reach every case with fewer orientation changes. Setting LandscapeLeft while off shows that nothing is announced. Setting LandscapeLeft again after two begins shows that an unchanged orientation is silent. Setting Portrait after one end shows that the remaining begin still counts. Setting PortraitUpsideDown after two more ends shows that announcements stop, and that the extra end does no harm. So exactly one notice is expected, and a single EXPECT_EQ of 1 at the end pins that down. It would also fail if any of the silent steps leaked a notice. I drop the direct flag assertion, because the last silent change already covers it. The observer is still removed at the end so later tests are not affected.